A slope table holds its segments in fixed slots plus a separate count. The two can disagree, and a free slot keeps whatever an earlier segment left there. Code and tests have to reason about "slots beyond the count" and guard against leftovers leaking into the page or the database. The table should hold exactly its segments and nothing more, with the count always implied by them. Loading should still stop at the record's room.

Today a SlopeTable carries a `count` field next to a fixed `rows` array. Every reader has to respect `count`, and anything past it is stale memory. The cut-slope page test has to plant "a free slot's leftovers" just to prove the page ignores them. I want `rows` to become a growable sequence, so its size is the count, and I want a `Count()` accessor for callers that only ask how many segments there are. A parallel count kept in step with a resized container would only keep the old disagreement alive, so I am not keeping it. Segment levels keep their own `levelCount`. I am leaving that alone here.

Callers that set `count = n` and then fill rows by index now resize first, or assign the whole list, as this sheet fixture does. Checks of `.count` become `Count()`. The empty-table test no longer needs the leftover slot: clearing `rows` is enough, and inserting a segment should give exactly one default segment. The load path still has to cap at `kMaxSlopeSegments` and warn, so the room test keeps asserting that limit through `Count()`. The slope page's insert and delete code, and the store's read and write code, probably index past the end today and need a look so they grow and shrink the container.